The saved drafts panel checks each draft's files on disk on the GUI thread every time a card scrolls into view. If the folder is on a network share or the drive is waking up, scrolling the list freezes the window. The check should happen without blocking the interface, and the warning should appear once the answer arrives. Card expansion should also follow the list's model rather than the card deciding on its own.

Today `SavedDraftCard::checkFiles` calls `SavedDraftCardContent::filesMissing(draft_)` synchronously and then updates the warning and border. The panel calls it each time a card comes into view, so any slow stat on the draft's files blocks the event loop while the user scrolls. I want to run that lookup with `QtConcurrent::run` on a copy of the draft and apply the result through a `QFutureWatcher` that the card owns. If the card is destroyed first, the watcher goes with it and the finished handler never runs. A card can be checked again before an earlier answer arrives, so I bump a `checks_` counter and only apply a result whose number matches the latest. The watcher deletes itself later in either case. The UI half moves into a private `showFilesMissing`. `filesMissing()` now reflects the last answer, not a fresh look, and the header comment should say so.

Expansion changes too. The list now binds cards from the model, and the history panel reuses cards, so the card can't be the source of truth. `setExpanded` becomes a request: it emits `expansionRequested` only when the state would change. A new `showExpanded` does the chevron animation, the visibility change and the accessible name update when the model answers. `expandedChanged` goes away, and the panels connect the request to `model_->setExpanded`. `HistoryEventCard` gets the same split.

Tests should pin down three things: the warning appears only after the future finishes, a stale result is ignored after a recheck, and clicking the chevron changes the model and not the card directly.